Widget tests start up with only the font substitution applied, so they do not run with the fonts and translations the real program sets up. Test results can therefore differ from what users see. Tests should prepare the interface exactly as the application does.

Today the FAVPAGE_UI_TEST_MAIN macro builds a real TApplication with the default error display. It then calls favpage::ui::RegisterFontSubstitutes(), switches message boxes to recording mode, and runs the test class. That covers only part of what the program does at startup. Translations are never installed, and any other font setup beyond the substitutes is skipped. So widgets under test may show untranslated text or different fonts than in real use, and tests that check labels or layout do not reflect the shipped behaviour.

Rather than also copying translation loading into the macro, I want one shared preparation step, PrepareInterface(app), that both the program's main and this macro call. That keeps the two from drifting apart. It takes the application because installing translators needs it. I still need to confirm that the step folds in RegisterFontSubstitutes and that the real main calls it. I also need to check that it runs before message boxes switch to recording and before any widget exists. A test should check that a widget in a test shows translated text and the substituted font.